A search currently has to call MatchWord on every dictionary word, even when the compiled pattern already shows that a word of that length can never match. The search should be able to skip such words up front, so that searches and live results run faster.

Install takes the compiler's output into code_, sets compiled_, and picks a matcher, but it keeps nothing that would let a caller reject a word before running the matcher. The pattern bytes in code_ already show which letters every match of each length must contain, and whether the pattern tests letters at all. I want to read that once per compile and expose it through a const accessor, so the search loop can skip a word on it without calling MatchWord.

I give the engine a RequiredLetters member. Install resets it at the top, next to compiled_ and errorText_, so a failed compile cannot leave stale requirements behind from an earlier pattern. I fill it from code_ at the end, after ChooseMatcher, once the code is final. Reading the bytes at install time keeps the compiler untouched, and every search after that reuses the result. The search side, probably the runner's loop, still needs a look so that it uses the data. Tests should pin down two things: skipping on the required letters must never drop a word that MatchWord would accept, and a failed compile must leave the requirements empty.